The category line is too thin. It cannot tell goods sellers from service providers, although tables before February 2025 kept I, J and K for the sale of goods only. It has no tables older than 2025, so years like 2023 get "no hay escala". It says nothing about where a half-filled period is heading. When a due table is missing, it does not say how to add it.

The scale file should take an optional column saying whether each category admits services, and should reject impossible tables. The category line should project the open period and explain a missing table.

Right now the scale file has three columns: desde, categoria and tope. Each date maps to a bare list of ceilings. The category line only knows the total, the months filled and the headroom. The test scale starts at 2025-02-01, so a 2023 or early-2024 period reads as having no scale. The "falta la del …" remark names the missing date but does not say what to do about it. All of this fits the current semiannual regime. It fails the older one, where services stopped at H and only the goods categories reached K, and it ignores the question a user actually has mid-year: where will I end up?

I am giving the scale a fourth, optional column, servicios, holding si or no. The three-column header stays valid, and a fourth datum under it still gets "se esperaban tres datos". Under the four-column header a row may still leave the column out, and the test scale mixes both forms on purpose. Each table value becomes a struct, so the merge test reads ceilings.back() and ceilings.front(). Two new rules need their own line-numbered faults. Services must run from A up to some category and then stop, so K admitting services after a goods-only J is an error. Only I, J and K may be goods-only, so a "no" at H is an error. A value other than si or no gets its own message.

The parser also has to catch a second table for the same date, even when the date is written differently, as 01/02/2025. That is why the old duplicate-category case moves: a whole table repeated after the first now reports "hay dos tablas". The duplicate C has to come first to still hit the per-category message, at line 5 against line 2.

For dates before 2025-02-01 I would rather not demand a February or August table. The newest table in force was the correct one, so 2023-07-01 serves both January 2024 and July 2024 with no missing-table remark. From that date on, a missing due table gets the longer explanation: sum its eleven rows to escala-monotributo.csv in the program folder. I considered always flagging any table older than the wanted date, but that would wrongly mark old years. When the total is above H and services stop there, the line splits: the goods category for goods, "fuera del régimen" for services. The shipped case at 11.916.410,46 pins one cent over H's ceiling. The shipped scale's dates probably change too, since the merge count moves to two new tables and the 2027 case now falls back to 01/02/2026.

The projection only appears when some months are filled but not all twelve and the amounts are numbers. The pace is the average of the last up to three months with an amount, rounded half away from zero, so -0,505 gives -0,51 and 50,005 gives 50,01. It is carried over the remaining months after the last filled one, gaps before that being ignored. The line also reports the first month whose running total passes the current category's ceiling. Table 3 must be walked July to June with the right years. If the period's last month itself is the last filled month, there is nothing left to project and the line says so.

The test harness needs per-row amounts, so cases take a "|"-separated string, where an empty piece leaves a month blank, and a helper builds the all-ones rows. The cases should pin rounding in both signs, a gap, July-to-June order, the crossing month, the nothing-left case, the services split and each new file fault with its line number.